In the hostile-terminal fault test, three conditional checks on the expected text, the absent text and the warning count sit as bare one-line `if` bodies. They should be braced so the project style is consistent and later edits cannot attach a statement to the wrong condition. Test behaviour stays the same.

Inside EachFaultEndsWithinTheWaitWithAUsableResult, three checks only run when a field of the fault record is non-empty. When `r.shows` is set, the result must contain it, and the expectation streams the first 2000 characters as UTF-8 on failure. When `r.lacks` is set, the result must not contain it. When `r.warning` is set, exactly one matching warning record must appear. Each `if` guards a single EXPECT macro with no braces. That works today, but it is fragile: a statement added under one of these lines would silently run for every fault.

I only put braces around each body, and I keep the conditions, expectations and failure message exactly as they are. Nothing else needs to change, and no new test is needed, because what this test pins down is unchanged: the timing bounds, the three conditional checks, the receipt size bound and `expectUsable()`. If other bare `if` bodies in the file should get the same treatment, that needs a separate look.